The game should hand its output to the terminal only when it actually has to wait for input, or when it ends. When all the answers are piped in at once, a whole game should reach the output in a handful of writes, not piecemeal. When a player types at a terminal, the screen must already show everything the game has said, including the current prompt, before it blocks for the next line. Both halves matter: fewer writes keeps piped and scripted runs cheap, and nothing may be held back from a player who is waiting.

The game talks through a `Console` built from an `InputSource` and an output sink, and the `Harness` runs whole games from a script and can report how many writes reached the output. I need to check how the console writes today. Probably it passes text on as it is produced, or flushes at fixed points such as line ends, so a piped game makes many writes. If I add buffering, the danger is the opposite: a prompt stays in the buffer while the game blocks on a terminal read.

The console is the only part that knows whether a read can be served from input it already holds. So the rule is to flush pending output just before it must call `readSome` for more input, and once more at the end of the game. Flushing at every prompt or every newline would be simpler, but a piped game would then still make many writes. Only "flush before a read that may block" gives both properties.

The edge cases are these. A prompt that leaves its line open must still appear at the wait. At end of input the game probably closes that open line with a newline, so a game stopped there may show exactly one extra "\n", and the check has to allow that. The final read at end of file is a wait as well, which makes the count of waits equal to the number of newlines plus one. The closing pause text must still be flushed after the last read. Partial reads may split a line, so buffering on the input side must carry over across reads.

For the test, a piped `Harness` game should make at most 3 writes. I also need a typed source that hands over one line per `readSome` and records the `CapturedOutput` text at each call. Its final screen must equal the piped output. At every wait, the screen must equal the full output of the same game whose input is cut after that many lines, give or take a trailing newline. Supporting this probably needs `CapturedOutput::text()`, `Harness::writes()` and an `occurrences` helper, so I have to confirm those exist or add them. The test file also needs includes for algorithm, string, utility and vector.